The graph generation tests spell out near-identical checks as copy-pasted blocks. The refused-file test has two cases, a missing OBJ mesh and a text graph with an out-of-range neighbour, each with its own request, result and assertions. The parameter-text test calls checkGenerationParameters nine times in a row, each with its own vector literal. This makes new cases tedious to add, and a failure gives little context: the refusal assertion doesn't show the actual error text. I want these cases to be table-driven, with failure messages that identify the case and show the error.

The test FilesAreReadOrRefusedWithoutEndingTheProgram ends with two hand-written refusal checks. One builds a request of type 10 pointing at /nonexistent/mesh.obj. The other builds a request of type 9 pointing at neighbour_out_of_range.txt under HC_TEST_DATA_DIR. Both call generateGraph, expect the result to be falsy, and expect the error string to contain a filename. The only differences are the family type and the path. When the substring check fails, gtest prints npos against npos and nothing else. The actual error text is what someone debugging would need, and it isn't printed.

I'll fold these into a range-for over pairs of int16_t type and std::string name, using structured bindings. Each iteration builds the request with request(type, -1, -1.0), sets inputFileName, calls generateGraph, and checks the result. The error message is streamed into the EXPECT_NE so it appears on failure. One detail changes. The second case used to search only for "neighbour_out_of_range.txt", and now it searches for the full path. That is stricter. It holds only if the reported error includes the path exactly as given. The earlier assertion in this test shows the missing-file message echoing "/nonexistent/graph.txt" verbatim, so the loader probably echoes inputFileName as passed. For the invalid-content file I still need to check that the path appears unmodified in its error. If it doesn't, the loop would have to go back to matching only the basename. The braced initializer list needs the first element written as an explicit std::pair so the list's type can be deduced. The later elements then convert from braces, including the std::string concatenation.

In PageParameterTexts, the nine checkGenerationParameters expectations follow one pattern. Each takes a family type, two parameter texts and an expected error list. A small local struct holding type, first, second and errors, in a const array, makes that pattern visible. A single loop then asserts each entry. On failure it streams the type and the first text, because several rows share a type (three for 9, two for 1) and the type alone wouldn't identify the row. The type field is int32_t to match what the calls already pass. Storing the texts as const char* is fine, since they are string literals with static lifetime. The expected messages stay exactly as they are, including the two-message case for nodes plus edge percentage, the 0.2500 and 0.3333 clause-multiplier thresholds, and the empty-string nodes case for type 3. This is a structural change, and the assertions must not drift.

Using parameterized gtest suites for this would be heavier than needed. These are small groups inside existing tests, and a local table keeps them next to the related numericTextValue checks. It also avoids creating new test names.

The neighbouring test files are also moving toward shared helpers such as the edge and cycle checks in support/test_graphs.h. This file doesn't need any of those, and nothing outside the two test bodies has to change. The includes already cover std::pair, std::string and std::vector, or probably do through gtest. I'll confirm that it builds without adding headers.

The tests should still pin the same behaviour as before. Each bad file is refused without ending the program, and its error names the file. Each malformed parameter pair yields exactly the listed messages, in order. The remaining valid request for family 2 stays as it is after the table.